When a user renames columns and also hand-edits the table's indexes or triggers, the plan runs the rebuild with the new names, so the edits break. Those edits were written against the old column names shown on the page. The renames should still run in place after the rebuild, as they do when dependents are untouched.

RenameAfterRebuild returns early if nothing is renamed or the engine is older than kRenameColumnVersion. It also returns early when input.dependentsEdited is set. In that case the rename is folded into the rebuild itself, so the table comes back with the new names. But the dependents the user edited on the page were shown under the old column names, and they refer to those. Re-creating them against the renamed table is wrong. The rebuild should keep the old names, and the renames should run in place after it, just as in the unedited case. So I'm dropping the dependentsEdited condition rather than rewriting the edited SQL to the new names. Rewriting would mean parsing user text.

Swaps, and names that come back as another field's name, are still handled by the later checks and stay with the rebuild alone. I'll update the header comment to say why edited dependents now follow the same path. The test should set dependentsEdited and check three things: the plan is still a rebuild, the statements are just "ALTER TABLE items RENAME COLUMN name TO title", and the nameMap maps every column to its own old name.